The nesting pre-pass promises that the parser's tree stays within a small multiple of the depth bound, but some markup breaks that promise. Formatting elements that a block's end or a paragraph's end leaves open are opened again by the parser, so a page can nest thousands of levels and take a long time. End tags whose effect is in doubt can also undercount depth. The tree the parser actually builds from bounded markup should stay within the bound. Pages within the bounds, including their comments, should still read as before.

Today the tests check the pre-pass only by its output text. They cover what passes unchanged, what is dropped, and how the depth bound counts, for example `depthBound` with its rows about end tags that close nothing. Nothing checks the property the header claims: that the tree the parser builds from the bounded markup really stays near `maximumDepth`. A pre-pass can count perfectly by its own rules and still be wrong about what the parser does.

The cause is in the parser's rules. Formatting elements such as b, i, a and font go on a list of active formatting elements and are reconstructed after a block closes. So "<div>x" followed by 250 "<b id=N>" and "y</div>", repeated, makes the parser reopen every earlier b in each new block. Each b has its own id, so the parser keeps every one. "<p><b id=N>x</p>" does the same per paragraph. The pre-pass counts each b once, but the parser nests them again and again. The other files' plan is to rename formatting elements, and the SVG and MathML roots, to unknown names with a "-plain" suffix so the parser treats them as ordinary elements. It also stops letting an end tag close an element when it is unclear whether the parser closes it. I prefer this to modelling the adoption agency and reconstruction inside the pre-pass, which would mean reimplementing the hardest part of the tree builder.

The test has to measure the real tree, so I parse with gumbo directly. I use `gumbo_parse_with_options` with `max_errors` at 0 so no error list is kept. I walk the tree with an explicit stack, not recursion, because the trees under test are exactly the deep ones. Only element, document and template nodes count. The document node takes its children from `v.document`, the others from `v.element`. I compare against `maximumDepth + 4`, which leaves room for html and body above the bounded content plus a little slack.

The rows should include both reopening shapes. They should also include each doubtful closing I can think of, each repeated 1000 times so a leak shows up as depth. These are: an unknown element's end tag closing another, menuitem, a block closing its paragraph from inside rp, li, a table nested in a table, headings, a bare optgroup, dialog, and button. Each row is small markup where the parser might or might not pop an element, and where counting it as closed would let depth creep past the bound.

Since names now change, the pass-through test must say so. "<p><B>a</B><a href='/x'>l</a></p>" should come out with B-plain and a-plain, keeping the original case and the attributes. Comments need a row too. The comment scan is being reworked against a quadratic case, so comments ended with "--!>", empty "<!---->" ones and ordinary ones, one after another, must pass byte for byte.

One existing row moves. "<td><div></td><i>x</i>" keeps the same expected output but with a bound of 1 rather than 2. The parser probably ignores a td start tag outside a table, so the pre-pass should no longer count it, and only the div holds a level. The benchmarks gain matching cases for the two reopening shapes and for empty comments between words, to watch time and resident memory.